On flash drives the wiper discards a wiped file's blocks right after deleting it, one file at a time. A run over many files therefore makes one drive request per file. It would be better to gather the freed blocks of each filesystem and ask the drive for them together. Each file must still report its own discard outcome and byte count, including a file held open whose blocks sit among the others. A run that is stopped partway must still discard, or report as not discarded, every file it has already wiped.

At the moment, RunBatches builds a fresh Discard for each file on a flash filesystem and passes it to CloseAndDelete. That call records where the blocks lie before the delete and asks the drive to discard them right after it. The outcome and discardedBytes are then copied into the FileOutcome before RecordWiped stores it. This ties one drive request to every file. The cost grows with the file count, not with the number of filesystems, and the outcome is always known by the time the file is recorded.

To batch the requests, the discard has to outlive a single file. I'll keep one DiscardGathering for the whole run. CloseAndDelete will note the file's extents there under a ticket while the fd is still open, because after the delete nothing says which blocks were its. If the delete fails, it drops the ticket again. Discard::After could be kept per file and only deferred, but then nothing is gathered. The point is that one request per filesystem covers many files.

The awkward part is that a file's outcome is now decided after RecordWiped has stored it. I'll keep a map from ticket to outcome index, filled right after RecordWiped. A callback looks the ticket up, writes discard and discardedBytes into the stored outcome through a new RecordDiscard, and erases the entry. Unknown tickets are ignored. RecordDiscard takes failedMutex, because the outcomes vector is shared. It also sets totals.periodicTrim when the outcome is Deferred. Before, that value was probably derived in RecordWiped from an outcome already filled in, so I need to check that it isn't computed there against a discard that is still empty. I'll call discards.Full(record) after each flash file so a full gathering is flushed mid-run. After the batch loop I'll call discards.All(record) unconditionally, even after a stop, so nothing wiped is left without an answer. The errno mapping moves into Discard::Refusal so the gathering can reuse it. RefusedForGood lets it stop asking a filesystem that will refuse every later request.

There are several edge cases. Files of two filesystems arrive interleaved, so the gathering must keep them apart and attribute bytes per ticket, not per request. A file held open elsewhere still owns its blocks. Even when its extents lie between those of freed neighbours, it must come out NotFree rather than share their bytes. A file that passes the overwrite but fails to delete must not keep its ticket. A spinning disk or Unknown medium still passes nullptr and gathers nothing.

A test should wipe files queued in turns across two rotational-false loop filesystems, with one held-open file placed among them. Every wiped file should report Discarded with exactly its own size, and the held file should report NotFree. Each image's wiped blocks should contain no data, the held file's blocks should keep theirs, and each image should shrink by about its own files. A second part should stop a run midway. Files wiped before the stop should still be discarded, and the files never reached should be left untouched.